The search's quiescence ordering and its move-legality check are too slow. Building the opponent's attack map means filling a per-square bool array. After every move, the check for whether the king is left attacked knows nothing of whether the side was already in check. Both run very often in search, so both should be cheaper without changing any results.

Right now ScoreByExchange declares a bool array of SquareCount entries. When count reaches AttackMapFromMoves, it fills that array through MarkAttackedSquares, and TargetStaysUnattacked reads from it. The position header is moving to a 128-bit SquareSet with a bit per square, so the attack map becomes a single value returned by AttackedSquares. I make it const and set it to 0 when the map isn't used. Since safe is only consulted when useMap is true, the empty set never changes any score. TargetStaysUnattacked has to accept the set rather than the array. The invariants test must compare attacked & SquareBit(sq) against FindAttacker on every square and send the same set to TargetStaysUnattacked, which pins down that both forms agree.

In AlphaBeta, LeavesKingAttacked runs for every move. I pass it inCheck[ply] so it can probably avoid the full attacker search when the side was not in check and the move doesn't touch the king's lines. Whether that shortcut is correct for king moves and discovered lines still needs a look in its implementation.